The benchmark summary reports SaveState only as a ratio over its floor, capped at 1.15. For large sizes that ratio hides how much absolute time a save adds beyond the floor. The summary should also show that overhead in microseconds for each size, against a goal of at most 20 us.

The custom reporter's Finalize currently prints, for each size in Sizes, the median SaveState time divided by its floor (perFloor) through the line helper, with goal "<= 1.15". A ratio alone is misleading. At 4GiB the floor is large, so a fixed overhead becomes a tiny fraction. At 76645B the floor is small, so the same overhead looks big. What I care about is the fixed cost a save adds over the floor, so I want the difference in absolute terms, for every size.

The line helper takes a numerator, a denominator and a goal string and prints a ratio, so it does not fit a difference. I will format the row myself with snprintf into buf, using the same column widths, and print (save.time - save.floor) * 1e6 in microseconds next to "goal <= 20". If time or floor is not positive, the size probably did not run or has no floor, so I skip that row rather than print nonsense. The header comment that lists the goals needs a matching entry. A check should confirm that each size prints one row in us and that missing figures are skipped.